Today the list's accessible interface gives no place for the holders of its scroll bars: asking indexOfChild for the vertical bar's holder returns -1. Screen readers should find both holders as children right after the rows, the horizontal one first, without lookups slowing as the list grows.

The test questionsDoNotGrowWithTheList asks the list's accessible interface where various inner widgets sit. It also counts how much work each answer costs for a short list and for a long one. Today the scroll bars' holder is the odd case. It has no place, so its row carries fromEnd 0, and the check falls back to -1 whenever fromEnd is not positive. That means the holders exist on screen but are hidden from anyone walking the accessible tree. I want the holders to be children too, placed after the rows, with the horizontal bar's holder ahead of the vertical one.

The test then loses its special case. Every answer is checked uniformly as count - fromEnd. The vertical holder's row uses fromEnd -1, which puts it past the value that fromEnd 0 would give and leaves room for the horizontal holder before it. I note on the fromEnd column that it counts back from the last row. The test should pin down that the holders get exact places in a fixed order, and that finding them stays as cheap for a long list as for a short one. The asked counter already measures that.